Surface functions for polished stones currently get their noise and sample position only through the Sample they are handed. As a result, nearly every one opens by copying s.noise and s.p into local aliases, and a few read s.noise and s.p directly. The texture code is noisy and inconsistent from stone to stone. I want each surface function to receive the stone's noise and the point being shaded directly, with Sample describing only the surrounding surface (pebble, finish, normal, lighting). Picture output must not change. Along the way, tidy the surrounding gem tables and gradient setup where that improves readability.

Right now Sample carries a reference to the Noise along with the pebble, the finish, the point p and the normal. Surface is a pointer to a function that takes only a const Sample&. Because of that, redJasper, greenAventurine, sodalite, moonstone, tigerEye and lapisTop all start by binding n to s.noise and q (or p) to s.p. amethystRock and hematite reach through s.noise and s.p inline. celestite goes further and passes a capture-less lambda that does the same thing. It is boilerplate, and it blurs the line between what textures the stone and what lights it.

My plan is to change Surface so it takes the noise and the point as explicit parameters, then the Sample. Every surface in the project has to follow. I also drop the noise member from Sample, so nobody can keep reaching for it, and update the comment on Sample to say it describes the stone around one point. I considered keeping the noise on Sample and just adding accessors, but that would only rename the boilerplate. Passing the noise and point as arguments makes the texture inputs visible in each function's signature. Sample still keeps p, because the lit helper and the existing surfaces may still use it. Whether any code still relies on s.p needs a look.

The lambda in celestite becomes a named function, celestiteRind, with the new signature. It captures nothing, so a named function is the simplest way to keep it convertible to a plain function pointer. In amethystDruse I pull the Finish into a named constant. That keeps the polishedShader call readable now that amethystRock's signature is longer. The Finish values stay the same: gloss 0.3, power 30, sky 0.05.

polishedShader itself, which I cannot see here, has to build the Sample without noise and call the surface with the noise it was given and the point being shaded. I have to make sure the q it passes is exactly the point it used to store in s.p. Otherwise every texture shifts. hematite is the odd one out: it uses the normal for its reflection and only the fbm wobble needs n and q. I must not mix up its nn alias with the new n parameter, since both names will appear in the same function.

Alongside this I reflow the Faceted tables (CutGems and Clusters) so each gem's look fits on fewer lines, and fold some contact entries onto the crystals line. The values stay identical. Elsewhere, runs of setColorAt calls become single setStops lists. The selenite blade gradient computes its darker() shade once instead of three times, and a stray "- 0.0" goes away, which does not change the value. Canvas's shadow is being generalised into a spot taking gradient stops, which is a related tidy-up in the same sweep.

Because nothing should look different, the right test is a pixel comparison of every rendered picture before and after: each polished stone, the druse, the lapis top, the celestite rind, and all cut gems and clusters. Any difference would point to a wrong point or noise being passed, or a gem field being transposed during the reflow. It is also worth checking that the build has no remaining references to Sample::noise.